When the buffered control data holds several unfinished messages, each followed by a complete one, releasing stalled data recovers only the first complete message. Everything after it keeps waiting until another stall is released, so good messages arrive late or sit stuck behind garbage. One release should recover every complete message it can find and drop only the unfinished bytes in between. The splitter tests have also grown repetitive. They should be condensed, and they should pin down that two broken prefixes in one stream still yield both real messages and drop exactly those prefixes.

Today `ControlMessageSplitter::releaseStalled` walks `m_pending` from the second byte, looking for each `{` after the start. At each one it runs an inner `Scanner`. When that scanner reports `Complete` and `isWholeObject` accepts the slice, it calls `resync(result, start)` and `drain(result)`, then breaks. The break is the problem. What `drain` leaves behind can again start with an unfinished message that hides another complete object further on. That object is not looked at until some later release, so it stays stuck for at least one more stall.

I want the loop to keep going after a recovery instead of breaking. `resync` and `drain` change `m_pending`, so the old `start` offset no longer points at anything meaningful in the new buffer. Carrying on with `indexOf('{', start + 1)` would skip or misread bytes. After a successful recovery I restart the search from index 1 of the new buffer. After a failed candidate I keep the current behaviour of moving to the next `{`. I could keep the break and let the next stall tick pick up the rest, but that delays messages for no reason. I add a short comment explaining that each complete object found ends the unfinished message before it, and that what follows may again be unfinished.

Termination needs a thought. A successful pass only happens with `start > 0`, and `resync` at that offset probably discards the bytes before it. If so, `m_pending` shrinks on every recovery and the restart cannot spin forever. I still want to check `resync` to confirm it really drops the prefix. When no `{` is left after the first byte, `indexOf` returns -1 and the loop ends.

In the test I merge the "unclosed quote" and "truncated after a value" rows into one stream. It holds the unclosed-quote prefix, then `Photo`, then the prefix truncated after a value, then `Heartbeat`. The test expects `Photo` and `Heartbeat`, with both prefixes dropped in order. That is the multi-recovery case, and `anyCut` is true, so every split point of the joined stream is checked too.

I am also making this data-driven test smaller. The `run` helper loses its `releaseStalled` flag and only calls `feed`. The `afterStall` column goes away, along with the two rows that only mattered for it: "cut before a value, message in the same read" and "a split nested object stays whole". In `messagesSurviveGarbage` I fold the direct run into the cut loop. A cut of -1 stands for feeding `reads` as given, and the loop only goes on to real cuts when `anyCut` is set. Every run compares both `messages` and `dropped`. Before, the direct run only checked messages, and the dropped bytes were checked on the released run.

The test should pin down a few things. Two broken prefixes in one stream still yield both real messages. The dropped bytes are exactly the two prefixes, with nothing extra swallowed. This holds whether the stream arrives whole or split at any byte. Dropping `releaseStalled` from this test means the stall-release path, and the behaviour the removed rows covered, no longer have coverage here. I still need to check whether something else exercises `releaseStalled` directly, including the multi-recovery loop. If nothing does, it deserves a focused test of its own.